When a PDF file is chosen as the output in page setup and a real printer is also installed, opening the print dialog switches to the system's default printer. The user's chosen PDF file and its proposed name are lost. The dialog should open on the PDF file entry with the printout's file proposed. That file should also be offered when the user switches to "print to file" while a printer is selected.

Today DruckerWaehlen sets the output file name on the QPrinter when it is in PdfFormat and e.datei is set. It does this before constructing QPrintDialog. Qt's dialog then moves the printer it is given onto the system's default printer. With any installed printer, the PDF choice from page setup is lost and the dialog opens on that printer. Setting the file name earlier cannot survive this. The restore has to happen after the dialog is constructed. I remember whether the printer was PDF before building the dialog. Afterwards I put the remembered state back with StelleDruckerWiederHer(p, vorher) and set e.datei again, so the dialog opens on the PDF entry with the file proposed.

A second gap: when the user starts on a printer and ticks print-to-file, Qt fills in its own file name. I look up the dialog's QLineEdit named "filename" with findChild and set it to e.datei when both exist. That relies on Qt's internal object name, so it must stay optional. It runs only when the child is found and e.datei is not empty. A test should start a CUPS server with a default printer, run the real dialog after page setup has chosen a PDF file, and check that the file stays. It should also check that the real-printer path still records copies and duplex.